The lookup that finds already-made area spans for a given width and height scans every kept entry and reads a cache line from each one. That costs about 1 % of reading a page, which is noticeable for a cache meant to save time. The lookup should cost only a negligible share of page reading.

Right now SpansOf walks all 32 kept AreaSpans and compares each one's MadeN and MadeM with the requested n and m. Each AreaSpans is large, so every probe touches a separate cache line, and a miss touches all 32. It is the scattered memory access that costs, not the comparisons. I'll keep the sizes in their own thread_local vector, parallel to kept. Each entry packs n and m into one 64-bit word, so the scan reads a contiguous array of 32 words, which is a few cache lines at most. Reordering AreaSpans' fields would not fix this, because the slots stay far apart.

Empty slots need a marker that never matches. All ones works because n and m are positive. A negative int cast to uint32 could in principle collide, so I am relying on positivity. Make can fail, probably by throwing, so I clear the slot's size before calling Make and set it only after Make returns. A half-made slot is then never found. A test should check repeated and alternating sizes, eviction after more than 32 sizes, and a failed Make followed by the same request.